The 4-bit BMP decoder guards the buffer length in three separate steps: part of the headers, then the rest, then the palette inside its own check. Each read depends on whichever guard came earlier, so adding a field read later risks reading past the buffer. I want one clear guarantee instead. Before any header field is read, the decoder should confirm that the headers and the full palette are in the buffer, and report anything shorter as truncated. The palette check should then not need the buffer size at all.

Today CheckHeaders first checks the 'BM' magic. It then requires FILE_HEADER_SIZE + 4 bytes, enough to read the info-header size. If that size matches INFO_HEADER_SIZE, it requires PALETTE_OFFSET bytes before reading width, height and the rest. CheckPalette separately requires PALETTE_END before comparing entries. The guards are correct, but they are spread out, and every new read needs the right one. The decoder only accepts one fixed layout with a palette, so a buffer shorter than PALETTE_END can never decode anyway. Asking for the whole span at once costs nothing and leaves a single guard to reason about. I am putting the guard in CheckHeaders rather than keeping it in CheckPalette because the header reads come first.

This changes which error some short inputs get. A buffer that holds the magic but ends before PALETTE_END now gets BMP_TRUNCATED, even if its info-header size is wrong. Before, it would have got BMP_BAD_HEADER if it held at least FILE_HEADER_SIZE + 4 bytes. In DecodeBmp4, a short buffer with the wrong dimensions now gets BMP_TRUNCATED instead of BMP_WRONG_SIZE. That seems right: the file is simply incomplete. Callers that act on specific codes still need a look. CheckPalette loses its size parameter, and its one call in DecodeBmp4 changes to match. A comment above CheckPalette records that the headers' check already covered the palette. I am also replacing the hand-written negation of height with std::abs, which needs <cstdlib>. It has the same result for every value the negation handled. I should still confirm that the lines between the reads and the return reject a height that cannot be negated.

Tests should cover these cases. A buffer of PALETTE_END − 1 bytes with a valid magic returns BMP_TRUNCATED. A wrong info-header size in a full-length buffer still returns BMP_BAD_HEADER. A valid header with an altered palette entry still gets the palette error. A negative height decodes as top-down with a positive layout height.